In the setup window, Edit and Delete act on whatever the resource grid's current row happens to be, even when that row holds no resource. A mouse user who never clicked the grid, or whose current row is one of the blank filler rows below the list, can press the = or - button, or Enter or Delete in the grid, and get an edit dialog for nothing or a delete prompt aimed at the wrong entry. Instead, these actions should tell the user that no resource is selected and should leave the resource list and its saved file untouched.

Today btnEdit_Click passes the grid's currentRow() plus one straight to openEditDialog. With no current row that becomes index 0, and on a blank filler row it becomes an index past the last resource, so the edit dialog opens for an entry that does not exist. btnDelete_Click is worse. It focuses the grid first, which probably makes the first row current when none was. It then clamps the row with qMax(0, …), and deleteRows turns grid rows into table indices by adding one. As a result, someone who never picked anything can be asked to delete, and then actually delete, the first resource. The grid only stays in step with the table because RefreshGrid sorts the table and lists its non-empty entries in the same order.

I want the grid to carry, for each row it shows, the id of the entry behind it. Then indexOfRow can return 0 for a row with no resource, and Edit can show a plain message instead. For Delete, I read currentRow before setFocus so the focus change cannot invent a selection. I also turn the row range into ids up front, because the network browser may add entries while the question is open, and a refresh sorts them in and shifts rows. Deleting by id afterwards, and skipping ids that are gone, removes exactly what the user was shown. The "No resource is selected" text goes in SetupModel next to deleteQuestion, and showNoSelection puts it in an Information box titled "Torvalen".

The test needs two resources and two states: no current index, and a current row below the resources (row 5). For each state it runs all four entry points: the = and - buttons, and Enter and Delete in the grid. It captures the modal, rejects it, and checks three things: the modal is a QMessageBox with that title and text, the count stays at 2, and the list file's bytes are unchanged.